When I pick a canvas in the library list, by clicking or with the arrow keys, the newly opened editor takes keyboard focus. That means I can't keep stepping through canvases with the arrows, or rename, duplicate or delete the selected one from the keyboard. Choosing in the list should leave the keyboard in the list. Any other way of changing the canvas should still give focus to the new editor.

Right now ContentView::setSelectedCanvas removes the old editor and installs the new one, and the new editor takes focus when it appears. It does this whatever caused the change. CanvasListView::listSelectionChanged records the ids, emits selectionChanged and calls updateSelectedCanvas. By the time ContentView runs, it can't tell that the user acted in the list. I'll add a flag, m_choosingInList, exposed as isChoosingInList(). listSelectionChanged sets it only around its updateSelectedCanvas call, and a QScopedValueRollback guarantees it is reset afterwards.

In setSelectedCanvas, while the flag is set, I keep the focus widget in a QPointer before the editor is torn down. Afterwards I give focus back, but only if that widget still exists and the library is its ancestor. That way a stale or foreign widget never gets focus. Keying this off the flag rather than off the current focus location keeps programmatic selections, such as the one setSelectedCanvasIDs makes under m_applyingSelection, handing focus to the editor as before. A test should check both paths: focus stays in the list after arrow-key navigation, and it moves to the editor otherwise.